The program has no command-line interface. Asking it for help or its version just starts the full graphical program, and a mistyped option is silently ignored. Help and version requests should print their text and exit without opening a window, taking the single-instance lock or loading sound. Options the program does not accept should be refused with a message on standard error and a distinct exit code. Start-up also feels slow: the sign-in dialog, where the learner first acts, waits on the window icon and the opening sound. It should appear first, with those two following.

Right now main builds the QApplication straight from argc and argv and never looks at the arguments itself. After the main window is shown, one whenFirstShown callback does three things in a row: it sets the window icon, which reads an image and so loads Qt's image plugins; it calls mnuAboutClick to open the sign-in form; and it plays the intro sound, which loads the sound output. The sign-in dialog is what the learner actually waits for, but it is painted alongside that plugin and multimedia loading instead of ahead of it.

For the command line, I want to read the arguments before the QApplication, the main window, the instance lock or the sound player exist. I'll convert argv with fromLocal8Bit, build the command-line object and switch on its action. Help and version write their text to stdout. Refuse writes the error text to stderr and returns the parser's own refused exit code. Run falls through to the normal start. Writing is done by a small helper that uses fwrite and then fflush. It reports failure when fewer bytes are written than requested or the flush fails, and help or version then exit with 1 rather than 0, so that a closed or full stdout is not reported as success. One thing I still need to check: Qt normally strips its own options (such as platform selection) from argv inside the QApplication constructor. Because the parser now runs first, I need to look at whether it passes those options through or refuses them.

For the start-up order, the icon and the sound move into a second callback. After mnuAboutClick I take mainWindow.activeChild(). If it returns the sign-in form, I attach the callback with whenFirstShown on that form, so the icon and sound come only once the dialog has been painted. If no child is active, I run the callback straight away so the icon and intro are never lost. Registering on the form, rather than queueing with a timer, ties the work to the actual paint the learner sees. The updated start-up benchmark, which now measures processor time to the dialog, is the right gauge for this.

Tests should check several things. Help and version exit 0, print their text on stdout and open no window. An unknown option exits with the refused code and a message on stderr. A failed write makes help or version exit with 1. The intro sound and the window icon arrive only after the sign-in form has been shown. When there is no active child, they still happen.